The edge-bounce test for the shooter's Glimmick enemy checks the far corner of the screen twice, as two copy-pasted blocks. One uses the engine's own record with hard-coded 800×600 numbers. The other uses a small 320×200 record but skips the hitbox check. The duplication makes it easy for the two cases to drift apart, and the small screen never confirms that the box's right edge follows the clamped position. I want one check that runs identically for every screen record. Each record should get the same assertions, including the box edge, and a failure should say which screen broke.

Right now the test builds a Glimmick on the engine's globals from g(), places it at 798,598, sets velocity 3,3 and calls Move. It then expects X and Y at 800 and 600, both velocities flipped to -3, and BoxX2 at 811. It then repeats almost the same steps for a hand-built EngineGlobals of 320×200, starting at 318,198 and expecting 320,200. The second block leaves out the BoxX2 assertion, so nothing confirms the hitbox is recomputed from the clamped X on a screen other than the engine's. The literals 800 and 600 also assume g() always reports that size, and the test would silently mean something else if that changed.

My plan is to loop over pointers to both records, g() and the small one, and derive everything from the record. The start is width − 2 and height − 2. The expected position is width and height. The expected BoxX2 is width + 11, which matches the existing 800 → 811 pairing for a 22-wide box. I prefer this to a typed or parameterized test because there are only two records, and a range-for over an initializer list of pointers keeps the test readable. Streaming screenWidth into each expectation tells me which iteration failed. Since the two widths differ, that is enough to tell the cases apart.

The loop has to take EngineGlobals*, because g() probably returns a reference to the fixture's record, and copying it could hide state the glimmick depends on. Converting width and height to float once keeps the EXPECT_EQ comparisons exact. The values are small integers, so float equality is reliable. The test then pins the bounce behaviour in one place for both records: position clamped to the edge, both velocities negated, and the box edge following the clamp. No production code needs to change.